When a query or download in a result window goes wrong, the status bar still says "Done", and a dropped connection says "Canceled", so users cannot tell a failure from a success or a cancel. A download that brings no data, or cannot be written to disk, is still handed to the player. A refresh that cannot reach the server gives no clear reason, and the Close action closes the list but leaves its frame in the workspace. Failures should read "Failed" with a reason, keep the rows already received, and pass nothing to the player.

Today the window handles the database library's posted messages in one large event switch: selection results, job done, download progress, download data, download done, download error and cache freed. Each message carries the cache pointer or a job serial. The download progress handler copies each block into a posted message. On a failure it stores the library's text in FErrorString and posts a download error. Whether a job is running is judged from FCache, and aCancelJob is enabled on the same test. An SQL error, a download error and an unreachable server all end with "Done" in panel 0, and a lost connection ends as "Canceled".

The root problem is that the window has no single place that knows how a job ended. Success, cancel and failure all pass through the same teardown, so the status text cannot tell them apart. I plan to move the job's lifetime behind one object that the window owns and connects to once in FormCreate. ActionList1Update and Browse can then ask it whether a job is running and what kind it is, instead of reading the cache. The destructor disconnects that object from the window before cancelling it, so a dying window does not get callbacks into its list or viewers, and both the destructor and closeEvent catch only EDllException. I could instead patch each message handler to set "Failed". But the serial and orphan-job checks are spread across those handlers, and every new path would have to remember the rule.

Several edge cases need clear rules. A lost connection must keep the rows already received, and the reason should say so, using the record count from panel 2: "lost: the list holds only the %1 records". A refresh against a stopped server or a wrong password must throw, keep the current rows, and show the reason, "Invalid password" in the second case. A download of an empty stored file, or one that hits the file-size limit while writing, must end in exactly one error in the status bar, with no message box and no DownloadFinished signal. The player must not reach "Ready to play". A second window waiting for another window's download should say "Waiting for the server".

There is also a separate bug with aClose. It is connected to QWidget::close on the list itself, so the MDI frame stays open. It should close the parent QMdiSubWindow when there is one. A double-clicked recording should load only once.

For the tests, I will wait on JobRunning() rather than on Cache() becoming null or on Done(W), because the cache is an implementation detail and the point is when the job ends. The download-failure test walks the voice mails to find stored files larger than 4096 bytes, and uses a different one for each case. In the empty case it truncates the stored file to zero. In the full-disk case it sets RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so the write fails instead of killing the process. It restores the limit and the file's bytes before any assertion, so a failure cannot damage other tests. Other assertions change from "Done" or "Canceled" to "Failed", and a new test checks that one double-click gives one DownloadFinished and that aClose leaves no MDI child.

The search dialog probably ends jobs through the same path, so its tests should record status changes through the panel's TextChanged signal instead of polling, because polling can miss short-lived states. It also needs a test for a connection lost mid-search, whose message is shown and whose job is cleared.